The temporary output file is checked before its contents go into the report's copy. The check is that it is still the file this run created, by device and inode. But the file is closed right after creation. If someone removes it and puts another file in its place, the new file often gets the same inode number, so the check passes on a foreign file. The identity check needs to hold until the file is read back, whatever file system holds it.

Today `Create` opens the temporary file, reads its device and inode with `fstat`, and closes the descriptor at once. It keeps only `created_`, `device_` and `inode_`. Later, `AppendTo` reopens by name with `O_NOFOLLOW` and, when `forCopy` is set, compares against the stored pair. The weak point is the gap between close and reopen. Once the last reference is gone, a removed file's inode is free. A replacement file created in the same directory is quite likely to get that same number. So a device-and-inode match no longer proves the file is ours.

The simplest fix is to keep the creation descriptor open until the name has been reopened. While we hold it, the inode cannot be reused even if the name is unlinked. A replacement then necessarily has a different inode, and the existing comparison becomes meaningful. I'll store it in a new member `held_`, initialized to -1, and add a private `Release` that closes it and resets it to -1.

Comparing through the held descriptor itself would be another option. I prefer to leave the reading path as is and only pin the inode.

The order inside `AppendTo` matters. The reopen must happen before releasing, so the inode is still pinned when the name is resolved. I also need to capture whether the failure was ENOENT before calling `Release`, because `close` may clobber `errno`. Since `AppendTo` now changes state, it can no longer be const.

`Remove` should also release, whether or not the file was ever read back, so the descriptor does not leak. Releasing twice is harmless. I should probably check that any call site relying on `AppendTo` being const still compiles.

A test should create the file, unlink it, and put a new file under the same name. It should then confirm that `AppendTo` with `forCopy` rejects it rather than matching on a recycled inode. A second test should confirm that a missing file still yields 0.